The app has no shared websocket connection tied to the signed-in identity. We want one socket for the whole app, created on demand, that connects as the active session and space, disconnects when signed out, and can be released cleanly.

The provider header already exposes the session, active space and app-level services, but nothing that owns a websocket. Screens would otherwise each build their own client and track session changes by hand. I want a single container-owned `WsClient`, reached through `wsClientProvider`, that follows `activeAuthSessionProvider`. A present session yields an identity of access token plus the current space text, and no session yields none, which disconnects. Loading and failed values are skipped so a transient state does not drop the socket. A session binder handles the apply step, and the provider only feeds it on each change and once at construction.

Teardown needs to be explicit, so `disposeWsClientProvider` releases the container entry. The holder cuts the connection to the session notifier and disposes the client. Here I only need a forward declaration of `WsClient` and the two declarations. A test should cover the full sequence. The socket stays disconnected before registering and connects with `space=life` and the token after registering. After switching to Work it reconnects with `space=work`, and then it is disposed.